The Morse chat keeps its beat through late wake-ups only by letting the event loop run work ahead of its schedule. That makes timing hard to reason about and forces callers to wait for volume changes. Keep the beat without the loop ever running ahead.

Today a Timer can be marked with keepRhythm, which sets inRhythm_. Its ticks are then placed ahead of their schedule, the same way work after EventLoop::pauseInRhythm is. On a backend that reports wakesLate, that work runs a fixed run-ahead before it is due. As a result, behind() can go below zero. It also needs scheduleInRhythm, which must never overtake a wait that ends first, and pauseUntilDue, so that volume changes are not heard early. That is a lot of loop machinery spread across many callers just so a sound gets handed over in time.

I would rather keep the loop honest: work runs at or after the moment it is due. The rhythm is then handled where the cue is played, probably through a rhythm-aware play call that groups cues. Timer therefore loses keepRhythm and inRhythm_. Its ticks go back to ordinary scheduling, and callers of keepRhythm need updating. The LateBackend tests of run-ahead go away. The remaining test should still pin down that a walk of waits counts from when each wait was due.